The match finders use a raw `#pragma GCC unroll 8` on their hash-chain loops. That pragma is GCC-specific, so other compilers may warn about it or ignore it. The goal is a portable way to request loop unrolling that works across supported toolchains without warnings, while keeping the current GCC code generation.

In `find_level2`, the loop that walks up to 8 links through `chain` looking for a candidate whose `load_u16` matches `wanted` is preceded by `#pragma GCC unroll 8`. `find_level3_9` has the same pragma on its inner 8-link loop. Compilers that don't understand that spelling probably warn about an unknown pragma or silently drop the hint. A pragma can't be put inside an ordinary macro with `#pragma`, so I'll define `ROMFOLD_UNROLL(n)` using `_Pragma` with stringizing and have it dispatch per compiler. Where no equivalent exists it expands to nothing. The hint isn't needed for correctness, only for speed.

The force-inline helper lives in its own header. Rather than add a second one-off header, I'll rename it to `compiler_hints.h` and put both hints there. That means every file that includes `force_inline.h` has to switch to the new name, and the match-finder files gain the include. The chain-walk logic and the `goto found` / `goto emit` paths stay exactly as they are. For tests, I'd check that the project builds cleanly with warnings-as-errors on each supported compiler. I'd also check that the compressed output is byte-identical before and after, since only hints change.